The desktop application and the conversion tool each hardcode their half of the conversation between them: the application builds the tool's argument list from its own template string and looks for its own copy of the success text in the tool's output, while the tool checks arguments against a separate hand-written shape and prints its own literal success line. Nothing ties the two together, so a change on one side can quietly break conversions. Both sides should follow one shared definition of the argument shape, program name and success text, with unchanged behaviour.

On the tool side, `ConvertCommand::publish` blocks stop signals, fails if a stop was requested or `output.commit()` fails, and otherwise writes the literal "##success##" line and flushes stdout. The application looks for its own "##success##" constant in the tool's output, and the argument shape lives in two places: a template in the conversion thread and a table in the command-line parser. I want the marker to come from the shared protocol header on both sides. The tool then prints it with a trailing newline, so the line it writes stays the same as long as the shared constant keeps the text the application expects. While I am in `publish`, the `published` flag adds nothing. Early returns through `fail` read more plainly and keep the order: stop check first, then commit, then the marker only after a successful commit.

`readInput` currently takes a `std::string*` out-parameter and returns a bool. It also decides whether to fail by testing `error->empty()`, so it quietly depends on the caller passing in an empty string. Returning the reason as a string, with an empty string meaning the input is usable, removes that hidden dependency and lets each failure return directly. In `convert`, the rule stays the same: a read error ends the conversion unless `StopSignals::requested()`, in which case we fall through so that `wait()` stops ffmpeg in an orderly way. The header declaration changes to match.

A test should check four things. A successful conversion prints the marker the application searches for. A stop before publishing produces the "stopped by" failure and no marker. A failed commit reports `output.error()` and no marker. The input errors keep their wording, with the input path as prefix, including "the file has no video". I also need to confirm that `successMarker` from the shared header works with `printf("%s")`, which probably means it is a plain C string.